The benchmark database helper writes every work-hours entry with a text of its own. That is not how a firm's data looks. After years of use most entries repeat one of a few hundred common descriptions, and only a few are unique. Because of this, the list benchmarks measure fill and sort over data that behaves unlike real data. Each benchmark also builds the live database from the template by hand, in its own way. I want the helper to be able to write data with a realistic mix of descriptions, and to build the live database the way the program finds it. The existing each-entry-unique behaviour should remain available.

Right now writeEntries opens the database with sqlite3 and writes the work codes. It then loops over the entries, binding an employee from i % 40 + 1, a date that cycles through 730 days from 2025-01-01, a work code from i % workCodes + 1, and a description "Task N for the customer", where N is i * 7919 % 100003. Almost every description is unique. The sort benchmark therefore never sorts the heavily repeated strings that real data has, and many equal keys can change both comparison cost and memory. The benchmark also does its own folder creation, template copy and permission setting before writing.

I'll add a Descriptions choice, EachOwn or FirmMix, as a defaulted last parameter of writeEntries, so existing callers keep the old texts without any edits. Inside the loop a local descriptionOf(entry, descriptions) picks the text. EachOwn, and also every entry where entry % 20 == 7, gets the old "Task ..." string, so the mix still has about one unique text in twenty. Every other entry combines one of 12 kinds of work with one of 20 of the 30 subjects, which gives 240 pairs. I skew the pick by folding values under 180 down to pick % 60, so those 60 pairs come up far more often. The pick formula mixes entry * 31 with a square of entry / 7. That keeps the texts from cycling in step with the employee, date and work-code moduli. The common / 12 index stays below 30, so the subject lookup is in bounds. Generating the texts deterministically rather than with a random generator keeps every run the same.

For the setup, makeLiveDatabase(dataHome, programFolder) creates dataHome/Harrowfen/Hourvane, copies dbBlank.mdb from the program folder to dbData.mdb, makes that file owner read/write, and returns its path. This removes the duplicated steps from the benchmarks, which can then keep a single path. I'm choosing not to put the copy inside writeEntries, because some callers may want to fill a database they made themselves. I'm not adding error handling beyond what the benchmark had, since QFile::copy still fails quietly if the target already exists.

The benchmark gains compile-time switches for the entry count and for the firm mix, so the million-entry case is a build choice. To check the result, a run should show that EachOwn produces the same descriptions as before, that FirmMix yields a few hundred distinct texts plus the one-in-twenty unique ones, and that the benchmark still reads kEntries rows.